The console's own process-flow tree (the tree of processes and threads built from incoming process-flow entries), its details panel and its views produce no method-level trace of their own. When the tree shows the wrong parent, misses a thread, or scrolls oddly, nothing records which of its functions ran and in what order. We want every function in the process-flow tree code to report entry and exit through the project's existing self-tracing facility, grouped under a "ProcessFlow" session. It should match how the related process-flow model, details and view code are being traced, so a single trace shows the whole path.

TProcessFlowTree sits between a TProcessFlowManager and whatever widget shows it. SetProcessFlowManager detaches from any previous manager, stores the new one and hooks its new-element callback. NewElement looks at whether the element is a TPfThread; for a thread it looks up the owning process node through NodeOf, and it adds nodes through AddNode, which picks the siblings vector (the parent's Children or FProcesses) and fires FOnBeforeInsert. Clear, EndUpdate, LastVisible, Text, CopyText and the ActiveProcess/ActiveThread helpers handle the display side. None of these functions leaves a trace today, so when a thread lands under the wrong process, or an early return leaves a node out, the order of calls can only be rebuilt by reading code.

The project already has a scope-based method tracer in varlo/VlMethodScope.h. The related units are getting the same treatment: the TPf* model unit declares a "ProcessFlow" unit session, and details and view units declare "DetailsFacts" and "View". I want this file under the same "ProcessFlow" session name as the model, so the tree's calls and the model's EnterThread/LeaveThread calls group together in the trace.

So I include the header, declare VL_UNIT_SESSION("ProcessFlow") once at file scope, and put VL_METHOD() as the first statement of every function body. That covers the anonymous-namespace DefaultTime, the constructor (whose empty body now has to open up to hold the macro), the static ColumnCaption/ActiveProcess/ActiveThread and the const members. I could trace only the busy ones like NewElement and AddNode, but the other units trace everything, including one-line formatters, and doing the same here keeps trace depth consistent and saves choosing later. A scope object rather than paired enter/leave calls fits these functions well, because many return early: Detach returns when FManager is null, SetProcessFlowManager returns when the manager is null, LastVisible and ActiveProcess return nullptr. A scope object closes on every one of those paths without any change to control flow.

Edge cases come from placement and cost. The macro must come before any early return, or a return path would skip it. DefaultTime is passed as a function value to FFormatTime and called for every time cell through Text, and Text itself is called per column by CopyText, so tracing there can be noisy. I accept that the way the other units do, and I will probably check that the tracer stays cheap when it is switched off. ColumnCaption and ActiveProcess are static, so the macro must not depend on `this`. The view and details units use it in free functions too, so that is probably fine, but I will confirm it against the header. I will also check that the session macro is legal in more than one file with the same name, since the model unit uses "ProcessFlow" too.

Nothing else in this file has to change. The build has to link against whatever provides VlMethodScope, and that probably already holds for the other console units.

A test should confirm that behaviour is unchanged: feeding a process then a thread through NewElement still builds the same node layout, Clear still fires FOnBeforeClear, and EndUpdate returns the same scroll decision. With tracing on, one NewElement call for a thread should give a nested ProcessFlow trace that includes AddNode, and the enter and leave events should still pair up on the early-return paths in Detach and ActiveProcess.